Forms need three things they lack today. First, form resources that carry a Scaled property should load; the value should be kept and published, and nothing should be rescaled. Second, the actions of the controls on a form should be updated when the application goes idle. Third, subclasses should be able to react when the form is activated or deactivated, through the framework's own activation messages.

Right now TCustomForm has no Scaled property at all. So a form resource that streams Scaled has nothing to bind to. The form lays itself out in its design pixels, so I only need storage. I'll add a scaled_ member defaulting to true, expose Scaled() and SetScaled(), and publish it with Default(true) next to PixelsPerInch. I'll comment it clearly so nobody expects rescaling from it. Activation is also closed off. Activate() and Deactivate() are plain protected methods called straight from the WM_ACTIVATE handling, so a subclass can't hook them and no CM_ACTIVATE ever goes out. I'll make them virtual. WM_ACTIVATE will then Perform CM_ACTIVATE or CM_DEACTIVATE, and Dispatch will route those messages to the virtuals. A handler can free the form, so I'll hold a TWeakLink to the form across the Perform and return early if it is gone, before touching ActiveControl or calling DefaultHandler.

For actions I'll add a public virtual UpdateActions(). It does nothing while designing or when the form isn't showing. Otherwise it collects the form and every visible control, recursing into visible TWinControls, as weak links first. Then it calls InitiateAction on each one that still exists, because an update may free controls or even the form. TApplication::Idle will call this for forms whose window is visible and enabled, after a weak-link check around OnIdle. Tests should check four things: Scaled round-trips and defaults to true, hidden controls are skipped, a control freed mid-update doesn't crash, and an override of Activate runs on WM_ACTIVATE.